When someone types a value outside a real-number field's limits, the field beeps and silently replaces it with the nearest limit. What was typed is lost, and nothing on screen says why. Typing into a field also edits the old text character by character instead of starting a new number, and typing the decimal point does not move on to the decimals. The wanted behaviour: an out-of-range value stays as typed and is clearly marked as refused, with the allowed range available to show. Typing a digit or sign starts a fresh number. The point key jumps to the fraction.

Right now CUFieldReal::Validate normalises the integer part before the point, tidies the fraction, and restores a lost minus for cases like "-0.25". It then reads the text as a decimal and compares it with min_ and max_. If the value falls outside, it substitutes the limit, calls ui.Beep(), and writes the clamped value back. Clamping is the cause of the complaint: the typed number is gone before anyone can see that it was refused. So I take clamping out of validation. Validate keeps whatever was read in value_, and range checking moves to the field, where the window can tint the background and report the refusal. That is why Ui is no longer needed here. The parameter stays only for the interface.

Validation now needs two modes. During a fresh entry (Owner().Entering()) the stretch holds loosely typed characters, and rewriting them on every keystroke would fight the caret. In that mode I only read them. ReadTyped uses the shared ReadTypedInteger for the part before the point, which accepts one leading sign. In the fraction it skips blanks and accepts only digits. If any other character turns up, it puts the caret on it and fails. The decimal is added only when there are fraction digits. Outside entry, the existing normalisation moves into NormaliseTyped and its result is written back unclamped. The integer sub-field gets the same split.

The field needs a few more hooks from each sub-field. Range supplies the limits as text with the unit, passed through UnsignedZero, probably so a limit never shows as negative zero. StartsEntry accepts digits, signs, and a '.' only when decimals_ is above zero. Clear blanks the stretch but keeps the point, and resets value_. SkipToFraction refuses when there are no decimals or when the caret is already past point_ + 1. When the caret sits exactly at point_ + 1 it reports success without moving, so typing the point there is not treated as an error. What an empty entry or a bare ".5" reads as depends on ReadDecimalText, which still needs a look.

Tests should check the following:
- An entered value above max_ survives unchanged, and InRange is false.
- Refusal returns the limits with the unit.
- A stray letter in the fraction sets the caret on it and makes validation fail.
- Blanks inside the entry are ignored.
- SkipToFraction behaves correctly at both caret boundaries.
- The "-0.25" sign repair still holds outside entry.